When a description cannot fit between dialogue lines, the only choices today are to let it speak over the dialogue or to have --strict-fit fail the run. For video programmes, users want extended description: the programme pauses with its picture held so the description plays clear of dialogue. They also want an optional record of where each pause falls.

The option table in this file declares the description-related command-line options: dialogue, max-shift, strict-fit and the rest. It groups them in descriptionOptions() so the help lists them after all(). A description that will not fit is either shifted, sped up, or left covering dialogue. I want two new options here. One is a boolean --extended. The other is --time-map, which takes a file value named "file" and writes each pause as its programme time, duration and output time to JSON. Both belong in descriptionOptions() so they appear in the help alongside --strict-fit.

This file only declares the options. The parsing side still has to reject bad combinations. --extended needs --dialogue, a --mix-with programme and a video output. --time-map needs --extended and a non-empty file name. The fitter must also return pauses that shift later starts. Tests should pin down the new "pause" outcome, each error message, and that pauses at the same hold point merge into one.